The input windows that show value grids, the puntuación one and the optativos one, each set up their table by hand with the same read-only, single-selection, no-row-numbers, fixed-header, stretched-description, pale-blue-selection look. The copies can drift apart. Every entry window should build these grids one shared way, so that they look and behave alike.

Right now frmPuntuacion has a file-local Rejilla helper. It is typed to ModeloPuntuacion and also sets the Id column width, the widths of the trailing columns and the disabled state for empty grids. frmOptativos repeats the common part inline for grdOptativos_. The shared part is: object name, model, NoEditTriggers, SingleSelection, hidden vertical header, no word wrap, a 40-pixel header, stretch on the text column, and the selection stylesheet. I am moving that part into a protected method on VentanaEntrada, the base both windows use. It takes a QAbstractItemModel and the index of the column to stretch, and parents the view to the window. That needs forward declarations of QAbstractItemModel and QTableView in the header, plus QHeaderView and QTableView includes in the source.

Column widths stay with each caller because they are specific to each window. So does the placeholder-row disabling, which needs ModeloPuntuacion::elementos(). frmPuntuacion loops over its two grids, casts the model back and applies 34 or 133 to the trailing columns. A test should check that each grid keeps its object name, edit and selection modes, header height and stretch column, and that an empty puntuación grid stays disabled.